Sending school feedback can leave a duplicate behind. When a submission goes out but no answer comes back (a dropped connection or a timeout), the screen treats it as failed. The user presses send again, and if the first write had in fact been stored, the school ends up with the same feedback twice. A retry from the same feedback screen should land on the one entry the earlier attempt may already have created, so each rating and comment is stored once no matter how many tries it takes.

Today `submitSchoolFeedback` builds a fresh `SchoolFeedback` on every press through `feedbackFrom` and hands it to `service.submitSchoolFeedback`. The row carries no id of its own, so the backend probably assigns one on each insert. If the write reaches the server but the reply is lost, the catch logs the error and `*sent` stays false. The next press then inserts a second row. Nothing ties the two attempts together, which is exactly the problem the registration and enrollment flows are getting the same treatment for. Those flows fix the child's id, a client-side UUID, and the photo name once, and reuse them across retries.

I'll follow that pattern. `feedbackFrom` gives each feedback a client-generated UUID, so anything built from it carries an id. The screen keeps an `m_feedbackId` (of the kept-id type from `services/data/insert_once_kept.h`) that the write lambda captures by value. Calling `id.take(feedback.id)` probably keeps the first id it sees and hands it back on later presses. `id.send(...)` wraps the insert, presumably so a repeated insert under the same id is treated as already done and not as an error. I pass an empty callback because this screen has nothing extra to do when that happens. Minting the id inside the lambda would give a new id on every retry and defeat the point, so it has to live on the screen. The member still needs declaring and initialising in the header.

A test should submit, simulate a write that is stored but gets no reply, then retry. It should assert that both attempts used the same id and that exactly one feedback row exists afterwards. It should also check that a newly opened screen uses a different id.